The login window's title includes the database's name. When that name is long, the window is narrower than its title, so the title bar cuts the name off and users cannot see which database they are logging into. This happens in every mode of the form: ordinary login, changing a password and setting a user's password. The window should always be wide enough to show its whole title next to the title bar's icon and buttons.

TLoginAppForm builds its contents on a grid, grid_, with the buttons row at row 5, and it sets QLayout::SetFixedSize. The window's width therefore comes only from its widgets' size hints. The window title, which carries the database caption, plays no part in that width, so a long caption gets cut by the title bar.

I don't want to set a minimum width on the form directly, because SetFixedSize makes the layout dictate the size. Instead I'll put a fixed-width QSpacerItem in a new row 6 spanning both columns, sized to the title's width plus a constant for the icon, buttons and margins. Title bars are usually drawn in bold, so I measure with a bold copy of the form's font through QFontMetrics::horizontalAdvance. The constant, kTitleBarRoom at 150, is a guess at the decoration, not a measured value.

The title changes between modes, probably in PrepareChangeMode and PrepareSetMode. So a single measurement in the constructor isn't enough. I'll connect windowTitleChanged to the same sizing lambda and call grid_->invalidate() so the fixed size is recomputed. A zero-height spacer adds no visible gap.

The test should use a long DatabaseCaption and check that the title contains it. In login, change and set modes it should check that the form's width is at least the bold title width plus a margin. It should process events after each show and restore the caption at the end.